Several markup readers each define their own helper structs with the same generic names: the org reader, for instance, has its own InlineFrame and BlockFrame, and the djot, markdown and HTML readers have structs of the same names with different members. When these sources share a build, one program can end up with two unrelated types under one name, which can fail the build or quietly misbehave. Each reader's frame types should have a name of their own, so the readers can be built and linked together without clashing. Parsing behaviour should not change.

In the org reader, InlineFrame holds one text being read (its text, brackets, closers, run and how it nests). It is the type argument to read_nested_texts and the parameter of read_org_inlines. BlockFrame holds a run of lines, a position i, the Blocks produced and pending lines. parse_org_blocks keeps a std::vector of BlockFrame. The djot and markdown readers declare structs with these names, and the HTML reader one named InlineFrame; their InlineFrames have different constructors and fields. If these structs have external linkage, that breaks the one-definition rule. The same mangled names then cover different layouts, for example in the read_nested_texts<InlineFrame> and std::vector<BlockFrame> instantiations, so the linker may fold them into one. If they are in unnamed namespaces, they probably still collide when the files are compiled together, as in a unity build. I still need to check which case applies, but the fix is the same either way.

I am giving each type a prefix for its format: OrgInlineFrame and OrgBlockFrame here, and the Djot, Markdown and Html prefixes in the other readers. Wrapping each file in its own namespace would also work. But unnamed namespaces do not help a unity build, and renaming is the smaller, more explicit change. It also keeps the types easy to tell apart in debugger output and error messages.

Inside this file, every use has to move to the new names. That means the struct definitions and their constructors, the read_org_inlines and read_org_blocks parameters, the template argument to read_nested_texts, and the vector in parse_org_blocks. Nothing else changes, so parsing results should be identical. The existing parser tests for org, djot, markdown and HTML should pass unchanged. I would also like a check that builds the readers into one binary, for example a unity or combined build. It should parse a nested emphasis and a nested quote in each format, so that any remaining clash between the frame types shows up.